The DNS blocklist check currently reads its settings (enabled flag, block page template, zone and "listed" answer addresses) under the section's read lock, and it copies them out each time so that no lock is held during the DNS query. Other sections, such as ClamAV and keyword filtering, are moving to immutable per-request settings snapshots. The dnsbl section should work the same way. A request should see one consistent set of dnsbl settings, tied to the configuration it started with. A reload should swap in new settings without making readers wait. The blocking behaviour should not change.

Today DnsblSection keeps raw pointers into its globals (enabled_, template_, zone_, addresses_), set up once in bind_globals. The section's update() does nothing. check_and_block takes a SectionLock in Read mode, returns early if the check is off, has no zone or has no addresses, and copies the page, zone and address list into locals. The comment says this is so that no lock is held while the zone is asked. That works, but it copies strings and an IpRangeList on every request. It also ties the check to the live globals, not to the configuration generation the request carries in connection.config.

I'll follow the pattern used for ClamAV and keywords. I'll add a DnsblSettings struct holding enabled, block_template, zone and addresses, and derive the section from SettingsSection<DnsblSettings>. settings_build copies the globals into a fresh shared snapshot. Both constructors and update() publish that snapshot. check_and_block then takes settings(connection.config) and holds references into the snapshot for the zone and addresses, so neither is copied and no lock is needed around the query. Keeping the pointer binding with a shorter lock would still leave readers racing a reload. The snapshot also lets one request keep its settings even if a reload lands partway through. The misses_ RecentFailures cache stays on the section as running state, not configuration, and I'll say so in its comment.

The early-return conditions stay as they are: enabled equal to 0, an empty zone or an empty address list. An empty block_template still falls back to kDefaultTemplate. The header comment on check_and_block needs rewording, since it no longer talks about a lock. Tests should check that a configured zone still blocks, and that an empty template uses the default page. They should also check that after update() the new settings take effect for requests on the new configuration. Whether misses_ should be cleared on reload needs a look.